The library's person type (the record of names and birth date that `calculate` works on) is being reworked and now carries the plain name the benchmark tool already uses for its own generated rows of text. Because the benchmark pulls in the library's namespace wholesale, its own struct and the library's type would collide, and the tool would no longer build. The benchmark should keep measuring exactly what it measures now, with the same rows, CSV files and per-row timings. The two notions should stay clearly distinct: raw text fields versus the person the library computes with.

The benchmark defines its own small struct in an anonymous namespace holding six QStrings: first, middle, last, month, day and year. `people` fills a list of these from a fixed linear congruential generator. `writeCsv` turns them into CSV lines, `single` passes them as command-line arguments, and `perRow` converts them into the library's person type before timing a step over each. That type has been called `PersonProfile` until now. The file opens with `using namespace velor;`, so library names are reached unqualified.

The library is replacing `PersonProfile` with `Person`, which exposes accessors such as `firstName()`, and the header that declares `personFrom` now returns `std::variant<Person, QString>`. Once that name exists in `velor`, an unqualified `Person` here refers to two things: the local struct in the anonymous namespace and the type brought in by the using-directive. At best that is an ambiguity error wherever it is named. At worst it is confusing code where the reader cannot tell which person is meant.

I could drop the using-directive and qualify every library call. That touches `calculate`, `cli::appendReadingLine`, `runReading`'s helpers and more, all for a naming clash confined to one struct. Keeping the local name and qualifying only the library type would still leave `Person` meaning the local struct in most of the file, which invites mistakes. The cleanest choice is to rename the local struct to `Row`, since it really is a row of text bound for a CSV file or an argument list. I will also write `velor::Person` explicitly wherever the library's type appears: in `perRow`'s signature, the list it builds, its loop, and the three lambdas in `main`. With the local name gone the qualification is not strictly needed, but it makes plain which type the timing loop is fed.

Every place that names the local struct has to follow the rename: `people`'s return type and its result list, `writeCsv`, `single`, `perRow`'s parameter, `compare`, and the `all` and `side` lists in `main`. The field names stay as they are, so the bodies that read `p.first`, `p.month` and so on do not change.

One point needs a look rather than an assumption. `perRow` builds each library person with a braced list of six strings in the order first, middle, last, day, month, year; note that day comes before month. With `PersonProfile` that was probably aggregate initialisation. `velor::Person` has accessors, so this now relies on a constructor that takes those six strings in that order. I need to check that such a constructor exists and that its parameter order matches, because a silent swap of day and month would still compile and would quietly change what is timed.

There is no behaviour to test beyond the benchmark building and running. The generator's sequence, the CSV header, the arguments given to `single`, and the best-of-three thread-CPU measurement all stay the same, so the output should keep the same shape. A quick run in the quick mode should confirm that the per-row lines still print and that `sink` still accumulates. The library's own tests, such as the new month-reading cases, cover the type change itself.